The commit-step guard lives inside the files that handle interruptions: the Windows slim lock and the POSIX signal masking. The fault-injection test build needs to treat commit steps on their own, so the guard should be separate from the ending code. A run's behaviour must stay the same.

Today the Windows ending file owns a file-local SRWLOCK named commit_steps. It also defines begin_commit_step and end_commit_step, which take and release that lock exclusively. On POSIX, the ending file blocks CAUGHT_SIGNALS with pthread_sigmask and saves mask_outside_steps so the old mask can be restored. The guard and the interruption handler therefore sit in one translation unit. The tarnwick-faults build probably wants to link, wrap or stop inside commit steps apart from the handler, so I am moving both functions into their own files, commit_step_windows.cpp and commit_step_posix.cpp. I will point to those files from the header comments. On POSIX the ending file no longer needs pthread.h.

The risk is on Windows. The console handler waits for a step under way, so it still needs the lock. I will move the lock out of the anonymous namespace and share it through a declaration, which I still need to check. CAUGHT_SIGNALS has the same issue on POSIX. The existing comment says the side thread blocks every signal, and that has to stay true. A test should interrupt a run during a commit step and check that it ends with interrupted_status and with the disk in its expected state.